The main window's File menu keeps "Save as HPGL" and "Save as DXF" hidden, even after the project window can export those formats. Users cannot reach the exports. Both items should appear and work, and they should have translated captions like the other menu entries.

Right now the test StartsWithPerProjectItemsDisabledAndHiddenItemsHidden lists FileSaveAsHPGL and FileSaveAsDXF with miDuplikujPlt, miGenSeryjnego3D, miSaveSerial and miZaginaczProfili. It checks that all of these actions start invisible. That was correct while nothing handled those commands. Now the project window host has FileSaveAsHPGLClick and FileSaveAsDXFClick. So InstallProjectCommands can bind SaveAsHpgl and SaveAsDxf through setCommand, and the items can then be made visible. I prefer a small showItem helper on the form, looked up by object name, over having the installer reach into the form's actions. If the action is missing, the helper should do nothing. The items also need caption entries in the main window text table, or they would show untranslated text.

In the test, the two export actions come out of the hidden list. A separate loop asserts they are visible, with a comment saying they appear once their commands exist. The other four stay hidden, and the Kodykreskowe and miProgram menus stay hidden. The enabled-state checks are not touched by this change.